The results/messages text view gets very slow when a single line is very long, for example a line tens of thousands of characters wide from a query result. Every paint measures and draws each visible line in full. Clicking, moving the caret up or down, and drawing the selection all measure prefixes of the whole line again and again. Scrolling, clicking and selecting on such a line should stay responsive. Caret placement, click hit-testing, the horizontal scroll range and the selection highlight must stay accurate, including where surrogate pairs occur.

Right now paintEvent calls fm.horizontalAdvance(line) on every visible line to get its width and calls drawText with the whole line. ColumnX measures text.left(column). ColumnAtX binary-searches over the whole string, and each probe measures s.left(mid) from the start. The selection band measures line.left(...) for both of its ends. For a line of 20000 units, each step shapes thousands of characters, and a hit test does that about log2(n) times. Every repaint does it again. The cost grows with the length of the line, not with the part of it that is on screen.

My plan is to split a long line into fixed chunks of PieceLength units. Each chunk is measured once, and I record its start offset and cumulative x. The last entry holds the line's total width. These chunk tables are cached per line index in a mutable unordered_map. A line no longer than PieceLength keeps the old direct path, so short lines cost nothing extra. With the table in place, LineWidth is just the last X. ColumnX finds the chunk holding the column with upper_bound on Start and measures only inside that chunk. ColumnAtX finds the chunk under x with upper_bound on X and binary-searches only within it, using a base offset. If x is past everything, it returns the line's size. DrawLine draws only the chunks that overlap the visible pixel range. The selection pass gets that range narrowed to the band.

I considered caching only the full width per line. That alone would fix the scroll range, but drawing and hit-testing would still be O(line). QTextLayout is another option, but the view already draws itself with plain drawText, and chunks keep that model.

Summing chunk widths is not exactly the same as measuring the whole string, because kerning and shaping across a chunk boundary get lost. The error is a pixel or so per boundary, and I accept that. Chunk ends must not split a surrogate pair. If the unit at the end is a low surrogate, I push the end one further. ColumnAtX already steps back off a low surrogate, and that still works with the chunk bounds. The "lo < last" rounding check now compares against the chunk end rather than the string end. That is fine because the next chunk's start is a valid column.

The cache is keyed by line index, so any edit that can shift or change lines has to clear it. That means appendPlainText, AppendRows, clear, ReplaceSelection, and a FontChange in changeEvent. setPlainText probably goes through clear and append, but I should check that. I also cap the map: past 512 entries I drop everything. Only lines near the view get cached, so this stays cheap. The header needs the Piece struct, the constant, the map, and a forward-declared QPainter. ColumnAtX now takes a line index instead of a string, so PositionAtPoint and the vertical-move lambda in keyPressEvent need updating.

For the test, I want a line of about 20000 units with an emoji every 97 characters, so some surrogate pairs land across chunk ends. The horizontal scroll range must reach near the full measured width. For columns at 0, at each side of 256, and deep into the line, the caret rectangle should sit close to horizontalAdvance(line.left(column)). The tolerance grows with the column to absorb boundary drift. Clicking at that caret position must put the caret back on the same column. Select-all must still return the exact text, surrogates included.